Today the duty grid lets two duties carry the same name, and every roster run then stops, because the run keeps a duty's counters, periods and rows by its name. A duplicate name should be refused where it is typed, with a message that names the duplicate.

Right now loadLists only sets up period-order checks on the schedule and absence grids. Nothing stops a second duty in m_dutyGrid from taking a name that another duty already has, and the roster run refuses a unit with two duties of one name. The run is the wrong place to catch this. The check belongs where the name is entered, so the user sees which name clashes.

I'll give RecordSetModel a general requireUniqueText(field, refusal) hook, alongside requirePeriodOrder, rather than hardcoding duty logic in the model. The check goes in refusal(). It compares trimmed text against every other row, because the run matches names without the blanks at their ends. It stays case-sensitive, because the run treats names in different case as two duties. Empty text may repeat. A row keeping its own name must pass.

Tests should cover a clash, a clash padded with blanks, a name in other case, the row's own name, and a fresh name. Each should check setData's result, the stored value and the exact error text.